Reading the results record back for the teacher's report is slow on large records and holds every recorded click in memory, hundreds of thousands of them, although the text report and the page only look at the wrong clicks and at how many clicks each game had. Only the spreadsheet export needs every click. The report should read only what its output needs, with the full click list kept for the spreadsheet. Results must stay the same: games oldest first, rounds by number, clicks in the order they were made, spreadsheet click numbers as recorded, and the same date and child filters.

Today readResults makes three queries. The first reads the games, with a start-date filter when one is given. The other two read the rounds and the clicks, each joined to spiel, repeating that filter and ordered by game, round and (for clicks) folge. Every click becomes a records::ClickRecord. A Pool interns repeated text so that the many copies stay small. The summary counts a game's clicks by walking them all, and the spreadsheet numbers each click by its position in the list.

There are two costs. Every click is read and kept even when only the wrong ones are used. And the ORDER BY over the joined tables makes SQLite walk the rows in key order through the index, which costs several times what a plain scan of the table does. The Pool only exists because so many click strings are kept.

My plan is to drop the joins and the ORDER BY for rounds and clicks and scan the tables straight through. When a date is set I filter with "spiel IN (SELECT id FROM spiel WHERE start >= ?)". It still binds the one parameter that run() passes. Clicks get "richtig = 0" unless the filter asks for every click. Each game's click count comes from a correlated count(*) in the games query, so the summary keeps its total without the rows. Because the order is no longer guaranteed, a small putInOrder helper appends when the number is larger than the last item's, which is the usual case since rows lie in the table roughly as they were written. Otherwise it inserts at std::upper_bound. The report then gets its own ResultRound and ResultClick types. ResultClick carries its folge as number, because with right clicks filtered out the list position no longer matches folge. With far fewer strings kept I drop the Pool. Sorting the whole result afterwards would also work, but inserting in order is almost always a plain append.

Some edge cases. The click loop looks up the round only when the round number or game id changes. If one round's clicks are spread through the table, the lookup just runs again, which is slower but still correct. Clicks for games that the child filter drops, or for round numbers with no matching round, are skipped as before. If an equal number ever turns up twice, upper_bound puts the later row after the earlier one. With no date, the round query has no WHERE at all, and the click query's conditions are joined with AND only when there are any.

Other code has to follow. The text writer, the page's per-game words and the spreadsheet move to the new types, and the spreadsheet uses click.number. The summary takes its click count from game.clicks. Its confusion maps probably become hashes, which means explicit tie-breaking on text so the order stays stable. The spreadsheet's caller has to set the flag for every click. That caller still needs a look, since without the flag it would export only wrong clicks.

Tests should cover these points. Without the flag only wrong clicks come back, yet game.clicks counts them all. With it every click comes back, numbered by folge. Rounds and clicks inserted out of key order still come out sorted. The date filter gives the same games, rounds and clicks as the old join. The summary's lists come out in the same order on every run.